The HTTP side of the tester gives no sign of how its requests go. We cannot tell how many answers went out with which status, or how long they took to produce. Every answer the connection sends should be reported to its handler with its status and the time since the request was whole. That includes refusals of bad requests and answers that come back later. This lets the server's metrics cover the HTTP door alongside the control connections.

Today `HttpConnection::serve` answers in one of three ways. A request with an error status is refused: the handler's `refused` hook is called, the refusal is appended to `m_out`, and the connection is marked closing. A handler answer that is ready right away is appended at once. When the handler returns no answer, the connection records `m_deferred` and `m_deferred_head`, and `onDeferredAnswer` appends the answer later. None of these paths tells the handler that an answer went out, and nothing keeps the start time. I want to take a steady_clock time point when `serve` begins, because that is the moment the request is whole. Each path then calls the handler's `answered` with the status and the elapsed seconds as a double.

For the deferred path the start time has to outlive `serve`. I'm adding a `m_deferred_since` member next to `m_deferred_head`, set when the answer is put off, so `onDeferredAnswer` measures from the real start and not from when the answer arrived. A small `secondsSince` helper keeps the three calls uniform. The hook is called after the append, so it reports what was actually queued. I'm using steady_clock, not the millisecond wall clock `nowMs` wraps, so the elapsed time can't go backwards. The handler interface needs the new `answered` method, and its implementers still need a look. A test should check that a refusal, an immediate answer and a deferred answer each report once with the right status. For a deferred answer, the reported time should include the wait.